In the practice window, answering a question only stores the chosen letter. Nothing records whether it was right, in which mode or when, so a learner's progress has nothing to be built on. A wrong answer also leaves the learner guessing: the correct answer stays hidden unless "显示答案" is pressed, and banks that carry explanations never show them. The wanted outcome is that every answer is kept with its result, mode and time, and that a wrong answer at once shows the correct one together with its explanation.

Today AnswerQuestion checks that the cell is still the question on screen, calls StoreUserAnswer with the id and the answer, and only then works out `right` and `mode` to set the card cell and the icons. The correct answer is only shown by btnShowCorrectAnswerClick, which toggles lblCorrectAnswerCaption and lblAnswer itself. So nothing keeps a record of each attempt, and a wrong answer does not reveal anything.

I'll move the computation of `right` and `mode` ahead of the write and call StoreAnswerRecord from the record store with the answer, the result, the mode and the current time. The exam window does the same thing with its exam mode. The comment about storing first still holds: if the bank refuses the write, the screen and the card stay untouched. For visibility I won't have each handler set the labels itself. The answer handler, the button handler, ShowQuestion and clearAnswerDisplay will all call one showCorrectAnswer. It decides from state that is already on screen: the reveal is on when the button reads "隐藏答案", or the answer on screen is wrong. That way the reveal cannot drift out of step when moving between questions.

Here are the edge cases. A right answer keeps the correct answer hidden unless the reveal is on. An empty explanation keeps lblExplain hidden. An unanswered question follows the button alone. In the toggle handler the button text has to change before showCorrectAnswer reads it. Tests should check these things. Each answer stores one record with the right flag and mode. A refused write leaves the labels unchanged. A wrong answer shows the answer and the explanation. Pressing "隐藏答案" after a wrong answer still leaves them visible.